Stamped photos now record which source they came from by the name the photo was given, not by its content hash. Identical photos therefore stay distinct. The apply-screen test expects the command line to write the very same bytes as the app. It passes absolute paths, so the CLI output no longer matches. The test should run the CLI the way the app names photos.

Today the test finds the single placement the screen saved under home() / "Placements". It builds a shell command that runs VARDENICO_BINARY stamp with that placement and --logo-index 0. It passes the tall and panorama photos as absolute paths under library(). Then it compares tall_vardenico.jpg and panorama_vardenico.jpg in the cli folder byte for byte against the copies in "Saved Photos". Provenance now probably carries the source name as written by the caller, since the batch tests now read sourceName. So the absolute paths end up in the CLI's output and the bytes differ from the app's, which names the photos from the library's folder.

I could change the app or strip names down to file names. But two photos with the same name in different folders must stay distinct, so that would lose information. Instead the command changes into library() first and passes tall.jpg and panorama.jpg by bare name. The placement and --out stay absolute, so only the source names change. I also update the comment to say why. The byte-equality assertion itself stays the same, and it pins down that both paths embed identical provenance.